When the main window sits low on the screen, a docked panel (the file list or record options) slides in partly below the bottom of the monitor's work area and can't be used. Before a panel slides in, the main window should move up just enough for the panel to fit, never pushing the window's top out of the work area.

Today StartNext in CPanelDock reads the panel's height and starts the slide at the current dock point. Nothing checks where the panel will end, so a main window near the bottom of the screen leaves part of the panel off-screen. The fix belongs just before a show slide starts. I read the height first, then compare dockY plus height against the work area's bottom. If it overshoots, the main window is raised by that overshoot. The raise is capped at how far the main window's top sits below the work area's top. The panels follow the main window, so moving it is enough, and the dock point is read again afterwards. Hide slides move nothing.

I'll keep the arithmetic in a free function, RaiseToFit, so it can be tested without a window. The view interface gains WorkArea, MainTop and RaiseMain. MainTop uses the frame's outline where the window manager reports it. Edge cases to pin down in tests: a panel that ends exactly on the bottom gives 0, one row past gives 1, the raise is clamped at the top, a window already at the top gives 0, and a panel taller than the work area still rises only as far as the top allows. A fake-view test should also check the window's final position and the panel's rows, and that sliding out leaves the window where it is.